In the thumbnail view, version control's menu update reads the wrong cell. It checks something other than the cell the user actually has current, so Check Out can be enabled for a drawing checked out to another user, or disabled for a free one. The update should read the current thumbnail cell, so the menu matches what the user selected.

The versionControl().SetVCUI update decides whether mnuVCCheckOut is enabled from the document it treats as current. In thumbnail mode, the current selection lives in the thumbnail grid, and the cells the controls commands reach are exposed through thumbnailCells(). The existing TheControlsCommandsActOnTheCells test suggests commands already act through that path. Version control probably still looks at the report view's current item, or at a stale index, instead of the grid's current cell. The fix I'd prefer is to have version control read the current cell through the same thumbnailCells() source the commands use, rather than keep a separate notion of the selection that can drift from the grid. The view's own grid remains the single source of the current cell.

The test needs two cells that differ in checkout state: one checked out to Bob with a user ID, one with an empty CheckedOutTo. I set view().grid().setCurrentCellIndex to each in turn, at indices 3 and 4, and assert that thumbnailCells() agrees. I preset the menu item's enabled state to the opposite of the expected value, so a no-op update cannot pass, then call SetVCUI and check the result. Switching back to Report should reset the current cell index to 0, and no page errors should be reported.